The test sources no longer match the project's formatting style. Some long lines are wrapped early, some are packed onto one line, and short switch cases sit on one line in one place and not in another. In this size-table test, the header under test also sits alone above the gtest include instead of with the other project includes. Please bring these test files in line with the project's formatter so that running it leaves them unchanged. No test should change what it checks, and every table value must stay exactly as it is.

The size-table test works correctly, but its layout follows a narrower line width than the formatter now uses. Initializer lists are hand-wrapped early: the four-element tables array in SizeTablePagesTest, the KnownRow entries, and the Relation list in plateRelations. Several lambdas are split across three lines when their bodies fit on one, such as the welded-H area lambda and the "Wx at the stem tip" relation. A single-statement for loop carries its body on the next line. Running the formatter over the file rewrites all of these, so the file is not stable under the tool and every later edit would pick up unrelated churn.

I won't reflow anything by hand. I will run the formatter and accept what it produces, because that is the only way the file stays stable. As a result, some constructs get longer and others shorter. Two of the KnownRow entries and the ring-area Relation break one element per line because they do not fit on a single line, while the TW100x200 and Square100x4 rows join onto one line. plateRelations ends up as an aligned two-column grid. I will not adjust any of that to look nicer, since a manual tweak would simply be undone on the next run.

The include order changes as well. The header under test, "section/sizetable_data.h", now sorts into the project group after "common/numtext.h" instead of standing alone above gtest. Probably the formatter does not treat this test as the main file for that header, so it no longer gets top billing. This has no effect on compilation. The header is still included, and no test depends on include order.

The same pass touches other files. In a UI test, the PagedWindow and AnyTableWindow instantiations are rewrapped. In another file, the switch in typical() spreads each case body onto its own lines and the conditions in fits() are rewrapped. In a report-layout test, the cases table is realigned and two long loops are split. I will take those as they come. I still need to check whether any other sources are affected, and whether a configuration change goes with this.

The main risk is touching content by accident. The KnownRow cells hold published values such as "21.90", "17.2" and "66900", and the dimension strings use the multiplication sign "×". These have to survive byte for byte, including the empty leading cells "" in the HW400x400 and TW100x200 rows. The column indices passed to weight, radius and modulus, and the dependency lists like {6, 12} and {3}, must keep their order. A whitespace-only comparison of the file before and after should show nothing but layout changes. The gtest parameter-name lambdas must also still return the same names, or the test IDs would change.

No new test is needed, because behaviour does not change. What proves the work is that the suite still builds and every case passes with the same names, including HW100x100, Tube89x2_5, RoundTubes and HotRolledH. A second formatter run should leave every touched file unchanged.